The group-list step that writes merged stats rows to the INI file builds a new std::string for every key only so it can be grouped. With large logs that means a lot of copying and memory. Grouping should work on borrowed key views and give the same merged rows as today.

GroupIndex::FindOrInsert and its helper Lookup accept keys only as a const std::vector<std::string>&. They read keys[row] only as text, through Matches, which takes string_views, and through the last_ fast path. The merged-rows code now probably wants to keep its names as std::string_view into the aggregator's keys or a scratch buffer. Today it would have to turn those views back into owned strings just to call the index, which is the copying I want to get rid of. The index itself still needs a look to confirm it never keeps or changes the keys.

I will template both functions on the key container rather than copy the views into a vector of strings. Existing std::vector<std::string> callers keep working unchanged. The bodies stay in the .cpp file, so I need explicit instantiations there for both std::vector<std::string> and std::vector<std::string_view>. Otherwise the build fails at link time. Lookup needs no instantiation of its own, because it is only called from FindOrInsert. Views must stay valid as long as the index refers to their rows. Tests should check that both key types give identical rows, including in ignoreAsciiCase_ mode, when the same key repeats in a row (the last_ path), and across Grow.